The ext superblock probe rejects real volumes it should accept. Any inode size other than 128 or 256 fails, so volumes made with 512- or 1024-byte inodes are ignored. Bigalloc volumes fail because their fragments-per-group field counts clusters, not blocks. Revision 0 volumes are judged by fields that revision never defined. The superblock parse should also report what later stages need to handle these volumes correctly: the cluster size, and whether the journal holds changes that were never written to their places. These checks decide whether a volume is found at all.

Right now ParseExtSuperBlock always reads firstInode, inodeSize, compat, incompat and roCompat from the offsets that revision 1 introduced. IsExt3SuperBlock then accepts only when inodeSize is exactly 128 or 256, and only when blocksPerGroup equals fragsPerGroup. Three kinds of real volume fail those tests. A revision 0 volume has nothing defined from byte 84 on, so its inode size field may hold anything. A volume made with larger inodes is rejected on size alone. A bigalloc volume stores clusters per group at offset 36, so the equality cannot hold there.

For revision 0 I read revLevel at offset 76 and, when it is 0, return early with firstInode 11, inodeSize kInodeBaseBytes and the volume name. The block group number at offset 90 is still read, but I move that read above the revision branch, because IsExt3SuperBlock returns it and the branch would otherwise skip it. The feature words stay at their default of 0 on that path, so a revision 0 volume counts as having no features, which fits. I would rather keep this in the parser than in the probe, so that InitExt3Vol and every other caller see the same substituted values.

For inode size, the constraint ext itself enforces is a power of two, at least the base 128 bytes and no larger than a block. I test that directly rather than adding 512 and 1024 to a fixed list. Zero and 384 must still fail. The power-of-two test on its own would let 0 through, so the lower bound is what rejects it.

For bigalloc, I read logClusterSize at offset 28 and add ClusterShift, which gives log(cluster) minus log(block). It returns 0 when the roCompat bigalloc bit is clear and -1 when the cluster is smaller than a block or the shift exceeds 16. The probe then requires blocksPerGroup to equal fragsPerGroup shifted left by that amount. I do the shift in 64 bits so a large fragsPerGroup cannot wrap into a false match. Without bigalloc the shift is 0, and the check is exactly the old equality. I considered simply dropping the equality for bigalloc volumes. That would weaken a probe that runs against arbitrary sectors, so I keep it tight.

Beyond the probe, later stages need the cluster shift to read the bitmaps and need to know whether the journal still has work in it. So I add NeedsRecovery, which requires both the recover incompat bit and has_journal, and I parse journalInode at offset 224. The header needs new fields and constants, including kSbRevLevel, kSbLogClusterSize, kSbJournalInode, kRoCompatBigalloc and kIncompatRecover. The documentation comment on IsExt3SuperBlock must describe the new rules. InitExt3Vol should store the shift, clamped at 0, and the journal state. Whatever reads bitmaps and allocation probably still needs a look to actually use the cluster shift.

The tests should fix the new behaviour in place. The helper superblock must now set revision 1, or the inode-size cases would silently take the revision 0 path. Inode sizes 512 and 1024 pass on 1 KiB blocks. 2048 fails on a 1 KiB block, and 384 and 0 fail everywhere. A revision 0 superblock with its inode size field zeroed still passes. A bigalloc case with 16 KiB clusters of 1 KiB blocks and 512 clusters per group should pass where the plain equality would have refused it.